When a tar archive sits inside a compressed stream (gzip, xz, lzip, zstd, lz4 or bzip2), extraction can finish and report success even though the stream's own integrity check fails. The trailer holding that check comes after the last entry, so libarchive never reaches it. Corruption in the compressed layer then goes unnoticed, or shows up only as a generic fatal error. The wanted outcome: a failed check in the compressed stream makes the run fail. A checksum mismatch exits with the checksum status and a clear message. Other stream damage marks the archive as damaged.

Today `prepare()` opens the volumes and hands raw bytes to libarchive, which does its own decompression. libarchive stops pulling input once the format reader sees the end of the tar. A gzip CRC/ISIZE trailer, or the check in an xz or similar frame, is therefore often never read. When `start()` fails, the status is always `kExitFatal`, even when the real cause was a checksum mismatch in the compression layer. So corruption in the compressed stream is either missed or reported as the wrong kind of error.

I want to sniff the first bytes of the first volume for the known magic numbers and stack a decompressing layer of our own under libarchive. Gzip gets a dedicated source. The xz, lzip, zstd, lz4 and bzip2 streams go through a filtered source. Compress and lzma carry no check, so they stay with libarchive. RAR is skipped entirely. I prefer this to asking libarchive to drain its input, because the layer can read to the real end of the stream and keep a readable error. Then `readToEnd()` runs after the entry loop, so the trailer gets checked. `streamError()` exposes the layer's message, and `start()` picks `kExitChecksum` when that message mentions "checksum".

In the extractor, three places need the stream error: a fatal between entries, a checksum failure while copying an entry, and a failed `readToEnd()` after the last entry. Only a checksum mismatch maps to `kExitChecksum`. Other failures after the last entry print the damaged marker and exit fatal. `readToEnd()` should return true right away when there is no layer or when a container is in use. If the open or pread fails, no layer is stacked. Tests should pin down three cases: a gzip-compressed tar with a flipped CRC byte, an xz-compressed tar with a corrupted check, and a truncated trailer. The first two should exit with the checksum status, and the truncated trailer should exit as damaged/fatal, with the files already written.